The window scanner keeps the "does this window pack?" decision in two places. The look-ahead classifies each window, but the scan step also receives the pack mode and forces packing for the every-window mode. I want the look-ahead's classification to be the only source of that decision, so the scan step is one mode-independent routine with unchanged output in every mode.

Today scanAhead is templated on Packs and computes packed as true when packs is Packs::every, or else when ahead.packing is LookAhead::packedAhead. Since scanAhead is always_inline, each pack mode gets its own inlined copy, and the rule lives in two places. lookAhead is already templated on packs and fills in the LookAhead that scanAhead reads. That makes it the natural single owner: for Packs::every it should report packedAhead, and scanAhead can drop its template parameter and trust ahead.packing alone. The other option, keeping the template and dropping the field test, would leave the split in place.

The edge I must confirm is that lookAhead<Packs::every> never yields packedIfOpen. If it did, packLate could fire when group.pending is non-zero, and packed would be false, which differs from today's forced packing. The look-ahead for the first window probably goes through the same path, but I still need to check that. A test should run Packs::every over several windows, including groups left open across window boundaries, and compare values and count against the current output. It should do the same for the other modes.